When a new business area is saved and the connection drops so the commit's outcome can't be confirmed, the user is told the save failed or that its result is unknown. Pressing "Salvar" again then inserts the area, and its twin base record, a second time, leaving duplicates. A retry after an unknown outcome should first find out whether the earlier save actually stored the area. If it did, whatever the user typed since should be saved onto that existing row, not inserted as a new one. Saving an area must never produce two copies of it.

Right now SalvarAreaNegocio runs a single runInTransaction. Inside it, qryArea.post() and applyUpdates() write the area, and gravarGemeo then writes the twin. If the reply to the commit is lost and the row can't be read back (for example because the server is still away), the caller is told the save didn't work. The dataset is still in insert state, so the next "Salvar" inserts the same area again. Activities and governance rows have the same weakness, and I'm fixing all of them the same way with InsercaoIncerta. It takes a table and key column, runs the write, and reports Gravou, JaGravada or Falhou. Before a retry it looks up the key of the row from the uncertain attempt.

For areas the table is lotemapeamento and the key is ID_LOTEMAP. The area row is the first insert in the transaction, which is what the lookup relies on. I pull the transaction body out into a lambda. A new area goes through registro.gravar. An edit of an existing area doesn't need this protection and keeps using runInTransaction, with its boolean mapped onto Gravou or Falhou. SalvarAreaNegocio takes an optional InsercaoIncerta pointer because the uncertainty has to outlive one call. The dialog probably owns one per open record and passes it in, and the dialog side still needs checking. With no pointer, a local avulsa object is used, which still handles an outcome that turns out to have succeeded within a single call.

JaGravada is the interesting case. The earlier save did store the area, and the twin with it, since both sit in one transaction. The user may have changed fields since then. Re-posting the insert is wrong, so I turn what was typed into an edit of the stored row. editarAreaGravada captures the Data fields first. It skips ID_LOTEMAP and PSW_LOTEMAP, and also ORDEM and ID_SUBGRUPO5W2H, because the stored row keeps its own code and order. It then cancels the pending edit and the cached updates, and reopens the department's areas through AbrirAreasNegocio using ID_DEP. It locates the key, enters edit, and writes the captured values back. If reopening, locating or editing fails, I report ERRO_CADASTRAR_AREA with the dataset's error, or with SEM_AREA when that error is empty.

After that I call SalvarAreaNegocio recursively without the pointer. The dataset is no longer inserting, so that call follows the normal update path and the twin is updated with the new title and observation. The recursion can't loop, because the inner call is not new and never reaches registro.gravar. I call registro.esquecer() only when the area was stored, on a direct Gravou or a successful follow-up edit. If the follow-up edit fails, the key is kept, so the next retry still knows the row exists. On Falhou nothing changes, and the existing error path builds the prefix plus the message and clears the code.

I need to read ID_DEP before cancelling, because cancelling discards the value. I also need to cancel the edit before cancelUpdates. It still needs checking whether the existing codes of the area (not its order) are among the skipped fields or come from elsewhere. The comment says the code stays, so the recalculation path is probably outside the dataset fields.

Tests should pin the following down. A lost commit with the server away during readback reports an unknown outcome. A retry once the server is back finds the row and leaves exactly one area and one twin. Fields changed between the two saves land on that row. A truly failed commit, for example one refused by a cluster node, stores the area exactly once on retry. The connection-failure test is being extended with a Gravacao dimension that covers transaction, cache and direct saves, and this path belongs to the Transacao case.